When ID3v2 reading is turned on, a tag that claims to be huge must not make the analysis hold that much memory. One example is a header that declares 256 MiB at the front of a 3 MiB file. The block reader used during the sync search should stay bounded and still search to the end of the file. A malformed tag should never cost unbounded memory.

ID3v2 reading is being wired into the file analysis. Once a header is confirmed, the tag is read through the same block reader from the file's first byte. The tag's size fields come from the file and can say anything, up to 256 MiB with 0x7F in every size byte. If the block reader grew its storage to cover whatever the tag declares, a small file could force a very large allocation. The reader has to cap its storage at the largest block plus the first block. Anything beyond what it holds must fail or fall back rather than grow.

I want a test that pins this at the reader level. It builds a 3 MiB file that starts with an ID3v2 header declaring 256 MiB. It then runs SearchHeader from position 4 and expects the search to reach FileSize without finding a header. Storage must end no larger than kLargestBlockSize plus kFirstBlockSize. The analysis-level tests should check that reading the tag never moves HeaderPos or changes the frame results.